Several forms each carry their own private copy of the same scope-based wait-cursor helper, and one copy differs by taking an on/off flag. I want one shared helper in the UI layer that every form uses, so the busy-cursor behaviour is defined once and cannot drift between forms.

In this file an anonymous-namespace WaitCursor calls ui::services().setWaitCursor(true) in its constructor and setWaitCursor(false) in its destructor, and it cannot be copied. LoadClientFile wraps clientfile::LoadClientFile in a scope holding one, so the cursor is restored before the failure is checked. The file commands and the head/foot form carry identical private classes. A shared header declares its own WaitCursor with the bodies in a separate source file. MDIForm1 has a variant whose explicit bool constructor only touches the cursor when the flag is true.

I am putting a single ui::WaitCursor next to ui::services() in Services.h. It has to cover both forms: a default constructor that always shows the cursor, and a bool constructor that does nothing when the flag is false, so openWindow keeps passing its wait flag. I am deleting the local classes and switching each use to ui::WaitCursor. The shared header keeps a using alias instead of its own class, so code that names the bare WaitCursor still builds. A test should check that the cursor is set on scope entry and cleared on exit, and that constructing it with false never calls the service.